In dialogs, pressing Escape while a list combo or a numeric edit has the focus does not cancel the dialog. The control handles the key itself: the combo restores its values and the numeric edit resets its text. Escape should close the dialog as Cancel does, the way Windows behaves. Outside a dialog, these controls should keep their own Escape behaviour.

Right now TListComboBox::keyPressEvent answers Escape by calling RestoreIniValues. TOrvNewNumEdit, when its calculator popup is not open, answers Escape by restoring its entry text. Neither passes the key on, so a dialog never gets its cancel key. The certificates test works around this by moving the focus to BtnOk before sending Escape, and its comment admits that focus placement depends on timing. I would rather give the key to the dialog than keep that workaround. The shared keyboard base that both controls use already handles Enter navigation, so it is a natural place for one check. If the key is Escape and the control's window is a QDialog, the check ignores the event so it propagates up to the dialog. Each control then keeps its old handling only when the check declines. The numeric edit still closes an open popup first.

The tests need to change with this. The certificates test should change the combo, keep the focus on that combo, press Escape, and expect the dialog to be rejected with Canon still cnAuto. The connection dialog test should put the focus on EditNumero before Escape. The ListComboBox unit test has to host the combo in a plain QWidget, because in a QDialog Escape would now close the dialog. That way it still confirms that the restore behaviour survives outside dialogs.